Some commands need to be greyed out temporarily for a reason of their own, for example while something runs. That has to happen without overwriting the enabled state other code asks for. Today, greying one means calling SetEnabled(false), which loses the requested state, so releasing it cannot restore what callers last asked for.

Right now CommandActions keeps one State per command, holding enabled, an optional checked and the QActions bound to it. Apply enables an action when state.enabled is true and IsCommandBuilt(command) holds. Code that greys a command temporarily can only call SetEnabled, and that overwrites enabled. Enabled() is documented to return the state asked for, so that stored value gets lost. I want a separate held flag in State that Apply also checks. A held command stays greyed whatever SetEnabled asks. When it is released, it takes whatever enabled value is stored then. Saving and restoring enabled from the caller's side would break if SetEnabled were called while held.

SetHeld follows the same pattern SetChecked appears to use. It creates the state through states_[command], then re-applies to each live action, skipping null QPointers. Enabled() keeps returning the requested value and ignores held, which fits its comment. Tests should cover three things. First, SetEnabled(true) while held still leaves the action disabled. Second, releasing a command that was set disabled while held keeps it disabled. Third, Enabled() is unaffected by holding.